The relative-cost summary printed after the benchmarks divides each benchmark's wall-clock time by the memcpy baseline. On a busy machine the wall-clock ratios jump around between runs. The summary should use a steadier measure, and its heading should say which measure it uses.

SummaryReporter::ReportRuns keeps, for every iteration run with nonzero iterations, r.GetAdjustedRealTime() in times_ along with the run's time_unit in units_. PrintSummary then divides each entry in the BM_DataValue and BM_Int32Array groups by that group's _Memcpy reference, using ns(), which probably converts using the stored unit. Real time includes time spent descheduled, so the wall-clock ratios carry scheduler noise from other load on the machine. I'll record r.GetAdjustedCPUTime() instead. Both values are in the run's time unit, so units_ and the conversion stay as they are. The ref <= 0 guard still covers a missing or zero baseline.

I'll also reword the printf heading to say the ratio is CPU time over the memcpy's CPU time, so the numbers aren't read as wall-clock. The console output above the summary still reports both times. The remaining thing to confirm is that these single-threaded benchmarks have CPU time close to real time when the machine is idle, so the ratios stay comparable to earlier ones.